Tests have no way to check what a frame draws without comparing pixels. We need a way to see every blit the game makes onto the back buffer: its kind, position, picture slot and source rectangle, exactly as the caller requested it and before any clipping. Then frame-level tests, such as those for explosion clusters and shot pools, can check what is drawn and where, and do not break on pixel details.

Right now BltClip and BltClipOpaque in this file go straight to clippedCopy on BackBuffer, with keying on or off. Nothing records the call, so a test can only inspect the result pixels. The internal header declares a detail namespace with a BlitKind enum, a BlitCall struct, a plain function-pointer BlitObserver, SetBlitObserver and ReportBlit. I am defining these here, with the observer kept in an anonymous namespace and starting as nullptr. ReportBlit does nothing unless an observer is set, so normal play pays only a null check. I use a plain function pointer rather than std::function because a test helper can pass a captureless lambda that appends to a static vector.

Each blit reports before it draws anything, so the report shows the request as made. It runs before clippedCopy clips, which means off-screen blits still appear. A test can then apply its own visibility check against the build's clip rectangle. The blend blits in the locked-blit file need the same call, using Half, Add and Sub. BltAddLevel reports as Add after its level clamp. A test should check that each entry point reports the right kind and the arguments as passed, and that setting the observer to nullptr stops reports.